A close that waits for its notifications waits twice: once for its last blocks' notifications, then again for its stop notification. Each wait gets its own full bound, so a close with no broker answering can take twice as long as intended. The whole close should wait at most one bound, counted from the end of its writes.

Right now Outbox::wait_for(filepath) calls changed_.wait_for with a fresh relative time-out of 3 * settings_.timeout_ms on each call. That is the span of one delivery attempt, a broker answering and then the delivery. Scrivell::close_file calls it twice, once after finishing the blocks and once after the stop is recorded and the file erased. With no broker answering, each call can run to its full bound, so the close takes up to two bounds. I want the two waits to share a single budget. So I add an overload that takes an absolute steady_clock deadline and uses wait_until. The old overload forwards to it with now() + wait_bound(). I also expose wait_bound() so close_file can compute one deadline right after its writes and pass it to both calls.

Relative time-outs chained by hand would drift; one absolute deadline is simpler. The early wake on a new failed attempt stays as it is. An edge case is the second wait finding the deadline already past. Since wait_until checks its predicate first, it still returns true if nothing is owed, and otherwise it returns at once and reports the stop as owed. A test should use a broker that never answers and check that the whole close finishes within about one bound, not two.